The drawing benchmarks fail after their first run. Google Benchmark creates a fresh benchmark window for every run, and each window brings SDL video up and tears it down. Between runs the X display is left with no client for a moment. A server that resets at that point drops the next connection, and the run fails with "x11 not available". Every run of every drawing benchmark should get a working window, whether it uses the user's DISPLAY or one started by scripts/with-display.

Today the BenchmarkWindow constructor calls SDL_Init(SDL_INIT_VIDEO) and the destructor calls SDL_Quit after destroying the window. Each window therefore owns the entire SDL video lifetime. Google Benchmark builds a window for every run, and runs each benchmark several times. So the X connection closes and reopens over and over. When the display's last client disconnects, a server that resets on that event drops the connection that follows. That is how a later run ends up reporting "x11 not available" while the first run works.

My fix is to start video once per process and keep it up until the program exits. A function-local static initialised by a lambda gives me exactly one SDL_Init, and that static is thread-safe. If the init succeeds, I register SDL_Quit with std::atexit, which needs <cstdlib>. The destructor then destroys only the window and no longer quits SDL. I could also reference-count windows and quit when the count reaches zero, but the runs are sequential. The count would fall to zero between runs and reproduce the same gap. If SDL_Init fails, the false result is cached. Every later window then reports not ready and the failure message prints once. That fits, since retrying would not help.

The header comment should also mention scripts/with-display as an option alongside DISPLAY. As a check, run a drawing benchmark with several repetitions under a display that resets when its last client leaves. Every run should report IsReady true, and the program should exit cleanly once SDL_Quit runs at exit.